The Kepler solver benchmark reads its eccentricity in thousandths, so it cannot reach values right up against 1, where the elliptic solver is slowest and least robust. It should measure a near-parabolic case such as 0.9999 next to the existing low, moderate and high eccentricities.

BM_solve_kepler currently divides its argument by 1000 and runs at 17, 500 and 990, that is e = 0.017, 0.5 and 0.99. The elliptic solver is being reworked. The header now describes an eccentric_anomaly routine that uses Newton's method from a start in its basin, bounded by a shrinking bracket with bisection. The hard region for that is e very close to 1 with small M, and a thousandths scale stops at 0.999. Switching the unit to 1e-4 lets me add 9999 (e = 0.9999). I rescale the old arguments to 170, 5000 and 9900 so the old eccentricities keep their meaning and past numbers stay comparable.

I note the new unit in the comment above the function so nobody reads 9999 as a raw value. Each iteration still advances jd by 0.731 with M0 = 20 and n = 0.52, so the mean anomaly keeps sweeping. This gives the near-1 case a spread of M, including small values near a multiple of 2π. A benchmark measures time only; correctness at e = 0.9999 probably belongs in the unit tests for eccentric_anomaly.